The program's display language is set only by the "language" value in the shipped language file. A user who wants the other language has to edit that file, and someone on a Chinese or English desktop gets whatever the file says. The language should instead follow, in order, the user's own choice, then the desktop's locale, then the file as a fallback. Users need a way to pick English or Chinese from the main menu. The choice should be remembered for the next start, and the program should tell the user it takes effect then.

Today LoadLanguageTexts reads [LANGUAGE] "language" from the parsed file and uses it to pick the section. ReadNow parses the file again and reads the same key each time a window's texts are needed. The file's value is therefore the only input. I'll add an optional preferred language that stands in for the file's value when it is given. LoadLanguageTexts has to store it in a member, so that ReadNow uses the same language and start-up texts never disagree with texts read later. The parameter defaults to nullopt, so existing callers keep the file's behaviour. The run entry point passes PreferredLanguage(AppProfile, ProcessEnvironment()).

PreferredLanguage first takes the profile's stored choice, and only if it is exactly 0 or 1. A stray value such as 7 counts as no choice. Otherwise it asks the locale. LanguageOfLocale checks LC_ALL, LC_MESSAGES and LANG in that order and skips any that are unset or empty. A value starting with "zh" means Chinese. "C" or "POSIX", once the suffix after '.' or '@' is stripped, says nothing. Any other value means English, since there are no texts for other languages. The header now includes the profile and paths headers for AppProfile and EnvironmentLookup.

On the menu side, a Language submenu goes just before About. It names each language in its own words and checks the current one. Picking one writes the choice to the profile and reports LANGUAGE_AT_NEXT_START, or reports the write error. Tests should cover each step of the order through both the loaded texts and ReadNow. They should also cover the menu's entries, which one is checked, and that the choice is stored.